The commands that create, read and write images each turn a drive letter into a device path on their own, building a one-letter string and calling the platform directly. The new-image check, which refuses a target that is the disk in the drive itself, should use one shared helper for this, so all commands resolve drives the same way.

Today prepare_new_image rejects an existing name unless force is given. It then asks the platform whether the path is the drive, passing device_path_of of a one-character string built from letter, and if so it returns "<path> is the disk in drive <letter> itself". The write, read, batch, rescue and disk-head code repeat the same letter-to-path step. So I am adding app-level device_of, is_drive_file and open_drive, which take the letter itself. Here the call becomes app::is_drive_file(letter, path), and the file needs to include app/drive_facts.h. I still need to check whether the local `os` is used anywhere else in the function, and drop it if not.

The order of checks stays the same. The existence check with force comes first, then the drive check, then the block-device check. The drive refusal is not affected by force, so even --force cannot replace the disk's own device. The message text stays the same. A test should confirm that naming the drive's own device is refused with that message, whether or not force is given. It should also confirm that an ordinary new file passes through. The C interface now records the drive path itself through remember_drive. It is worth confirming that nothing here relied on device_path_of having side effects.